While each copy is read back from a destination to verify it, the card sits idle. The next file only starts to come off the card once every destination's read-back of the current file is done, so a large offload takes roughly the card's read time plus the destinations' read-back time, one after the other. I want the card to be already delivering the next file while the current copy is read back, with no extra thread. The card must still be read only once per file, and memory use must stay modest, even on a small machine.

Today copyEntry opens the card file, identifies it, and copies it with copyHashed into every wanted destination. Then, for each target, finishCopy flushes the copy, gives it a temporary name and calls checkFromStorage, which reads the copy back past the cache and compares size and hash. Everything runs in one thread and strictly in turn. During the read-back loop, which waits on the destination, nothing asks the card for anything, and the next copyEntry only opens its file after the loop ends.

I don't want a second thread. Instead, checkFromStorage can take an optional ReadAhead, which holds the next file, how far to ask for it, and how far it has been asked so far. Before each blocking readFromStorage, it asks the system to prefetch one more piece of that file. The card's storage then works while we wait on the destination. The pacing matters. Asking for the whole next file at once could fill the page cache and push those pages out before the copy reaches them, and then the card would be read twice. So each piece read back asks for at most one buffer-size piece more. That caps what waits in the cache at what has been read back, and at kMostReadAhead overall. Because the same ReadAhead is passed to every finishCopy for the file, several destinations share one budget, and asked keeps growing across them up to the same limit.

I also don't want to open the next file once for the prefetch and again for the copy. The copy should come from the same opening that was prefetched, and identify should run on it as usual. So copyCard keeps a NextSource with the index and the open File. copyEntry takes the file from it when the index matches, and opens the source itself otherwise. The existing failure path then checks isOpen() together with identify(). A next file that failed to open still ends as ReadFailed for its wanted destinations, the same as before. The changedSince check still compares against the identity taken from that opening.

Picking the next file needs care. nextFileToCopy looks past the current index for the first File entry that some usable destination still has Pending, and returns SIZE_MAX if there is none, hence the cstdint include. I only set up the read-ahead when copyHashed returned Copied. After a failed or interrupted copy there is no read-back to overlap with. An empty next file has size 0, so nothing is asked. If the run is interrupted, copyCard returns and the open next file simply closes. If the prefetched file's turn comes and no destination wants it any more, the moved File just goes out of scope.

Elsewhere, checkFromStorage gains a defaulted ReadAhead* parameter, so existing callers keep working. finishCopy and copyEntry each take one more parameter. The File class needs a prefetch(offset, count) call, and it still needs a look on each platform to see whether it already exists. The comment at the top of this file should say that the card and the destination now work at once.

A test should run checkFromStorage on copies of several sizes with a ReadAhead, and pin down the final asked value. It is one piece per read, including the read that finds the end. It never passes the next file's size, and an empty next file gets nothing. The test should also check that the verdict is still Matches, so the prefetch cannot change what the check decides.